When a list is too long to show in one window, the list menu only knows about the page it has been handed. Home and End stop at the ends of that page. Up, Down, PgUp and PgDn run into the page-before and page-after entries and stop there. A typed search gives up as soon as the current page has no match. The user has to press Enter on a page entry and start over. Navigation and typed search should work across the whole list, keeping the bar where the user expects it. Callers with a finder should also offer a find on `/` and F7, shown in the legend.

Today vuko_list takes a single page of options and runs its own event loop. Home, End, the arrows and PgUp/PgDn all stay within the items handed over. The list operation codes encode insert, delete, get and put in the high nibble and the item index in the low twelve bits, so a caller can only learn which operation was applied to which item. Nothing in the return value says that the user wanted to go off the page, so paged callers cannot follow the user across pages. The legend bits cover only insert, delete, get and put.

I want a separate entry point, vuko_list_page, taking a list_page struct that carries information both ways. The caller says whether item 0 is a page-before entry and whether the last item is a page-after entry. It also says whether find is offered, and which row the bar should open on. The typed prefix travels in both directions, so a search continues after a page turn. When a key wants a place off the page, the call returns a new code, LIST_OP_TURN (0x5000) plus the current item. The struct then records the kind of turn (first, last, move, search, find), the distance for a move, and the bar's row when the key came. I add a new op nibble rather than a flag so the existing decoding by LIST_OP_MASK stays valid. I also leave vuko_list alone, so callers that never page are not affected. vuko_search_items is exported so the caller can run the same prefix search over items on other pages: lowest match position first, then the last character alone as a second pass, and -1 when neither matches.

The edge cases are at the entries. Up on item 0 with a page before becomes a move of -1. With only a page after, it wraps to last. Down mirrors this. PgUp and PgDn turn only when they would reach an entry, and otherwise move within the page. The bar's requested row has to be clamped so the window stays full. The carried prefix has to be clamped to the buffer.

Beyond this header, the event loop, list_open, the legend drawing and the paged_list wrapper all have to change. The scroll marks should follow the first shown item in every case. Tests should check that each key at each page end produces the right turn kind and distance, and that the prefix and the bar row survive a turn. They should also cover both passes of vuko_search_items and the -1 result.